The cnoidal wave graph is slow to draw because every sampled phase re-evaluates the field's full series for the surface and both velocities, including several Jacobi elliptic function calls. The graph should render faster, with curves that match the field's own values to rounding.

Today drawCnoidalWaveGraph passes drawWaveTimeSeries a lambda that calls field.eta(xi(i)) and another that calls field.u(xi(i), z) and field.v(xi(i), z) for each of the n samples. Each of those calls rebuilds the double sum over orders and powers of y/h. Each also evaluates the Jacobi functions (v, for example, calls ell.sn and ell.dn), so the surface and both velocities repeat work at every phase. Because z is fixed for the whole graph, the y-dependent part can be folded once into polynomials in cn², and cn, sn and dn can share a single exponential.

I'll build a CnoidalSeries for (field, z) before drawing and take eta from one at(xi) call and u and v from another per sample. The crest profile varies in y, so it keeps calling field.u directly. A test should check that CnoidalSeries agrees with eta, u and v at many phases, at the bed, 0.4 of the depth and the surface, for mild through steep waves, to about 1e-12 relative.